When a write to the recording file fails, for example because the disk fills up, the recorder carries on. It keeps writing buffers after the gap and patches the header over the holes. The saved file can then claim more audio than it holds, and an MP3 can end with a torn frame. A microphone that stops delivering buffers is never noticed at all. I want a failed write or a silent device to end the take, leaving a file that holds only whole audio that really reached the disk. The stop report should say what ended it.

Today the recorder counts failed writes in `failedWrites` and keeps the first outcome in `firstWriteFailure`. Recording goes on past a failure, and kept bytes count what was accepted rather than what was written. The file can therefore be inconsistent with its header. A partial write is also trusted whenever the system reports success, and for MP3 a short write can leave half a frame on disk with more frames appended after it. I am replacing the counter with a single `endedBy` outcome. It stays kOk until the first thing that ends the take: kDiskFull or kWriteFailed from a write that did not go through whole, or kDeviceFailed when the device stops handing back buffers. After that, nothing more is written.

For MP3 I need to know where the last whole frame on disk ends, so that a torn tail can be cut back. An `Mp3FrameCursor` fed with exactly the bytes written will track that. I want `lastBufferTick` plus a `kSilentDeviceMs` threshold of 1500 ms to detect a device that was unplugged or has gone to sleep. I also split `marksWritten` from `marksFileCreated`, because the marks file is written as each mark is made rather than only at stop.

The reset path has to clear the new fields. Writes must treat a short write, or a reported byte count larger than requested, as a failure. The test double must be able to simulate a write that keeps some bytes and then fails, or one that claims success. Tests should pin down that the WAV header matches the samples actually on disk after a mid-take failure. They should also check that an MP3 ends on a frame boundary and that the stop report carries the ending outcome.